A GET answer now runs its handlers and lands in the offline cache even when nobody waits for it any more: the screen is closed, the reader has signed out, or a newer request has replaced it. Each caller has to guard this by hand. A reply that looks like JSON but isn't a usable answer is also cached. Callers need one way to say when an answer still matters and whether it is worth keeping.

Today APIClient::GET wraps the caller's success in a lambda. That lambda caches any object or array answer unless NotStored is set, then calls success. The failure wrapper falls back to the cached answer unless NoOfflineFallback or NotStored is set. Neither wrapper knows whether anyone still waits, so each screen adds its own guard, as NewsCommentViewController does with m_listEpoch and QPointer checks. Even when a screen drops a stale answer, GET has already written it to the cache. A stale failure can still hand a cached answer to a handler that no longer matters.

I'll give GET an AnswerScope and check scope.holds() first in both wrappers, so a stale answer is neither handled, cached nor replaced by the fallback. This keeps the check in one place instead of in every caller's epoch counter. I'll also add an optional accepts predicate: an answer that is JSON but fails it is still passed to success, so the caller can show its error, but it is not cached. An empty accepts keeps today's behaviour. The comment list can pass CommentClient::listItems for this, and its callers drop their epoch checks. A test should pin down that a released or superseded scope suppresses both success and the offline fallback and writes nothing to the cache, and that a rejected answer reaches success uncached.